The LM317 page describes its stored settings several times over. Saving, reading, applying, checking the data file and first start each list the same keys, defaults and limits by hand, so a change to one can silently miss the others. For example, first start sets its texts in a separate place from the ini defaults, and the data check is a separate path too. I want each stored value of the page described once, so that saving, loading, checking and a fresh start always agree, in the same way as the LED, constant-current and voltage-divider pages. The file contents must stay exactly as they are now.

Today LM317Seite::speichern writes ten keys under "LM317-Berechnung": five texts, the insulation index, the two thermal-resistance texts, the regulator type and the housing. LM317Seite::lesen reads the same keys into a Gespeichert with their defaults and limits, plus the Tjmax option from "Optionen" within the Rechengrenzen120 bounds, and laden applies that struct field by field. The data side is split the same way. datenSpeichern writes every housing's Rthjc and then every housing's Rthja. datenLesen reads them back within grenzen::LM317ner_E_Rthjc and LM317ner_E_Rthja and falls back to first-start values, and datenPruefen runs datenLesen into throwaway locals. ersterStart sets its own values: the housing numbers, Tjmax 125, startTexte, and index 0 for regulator type and housing. That makes five or six lists of one set of facts.

The neighbouring pages are moving to a single static Seitenablage description that holds entries for the ini keys, numbers for the data file, and a hook that derives shown fields from those numbers. I am putting this page on it as well, instead of tidying the hand-written methods, so that speichern, laden, datenSpeichern, datenLaden and ersterStart can each become one call. The description lives in LM317Seite::ablage(). I drop Gespeichert, lesen, datenLesen and datenPruefen. The header needs the matching changes, and any caller of datenPruefen probably has to switch to whatever check the shared description offers. I still need to look at that.

Each ini entry keeps its section, key and read default, and now also carries its first-start text. I take those from what startTexte set, with units. That needs a careful look against startTexte so that a fresh start looks the same as before. The insulation index keeps std::nullopt as its replacement, so it is applied as stored, and the list itself decides what a negative index means. Tjmax is marked read-only. The old speichern never wrote it, because the options dialog owns that key and writes its own text of it. This stays true.

The thermal numbers go into the data list as all Rthjc values, then all Rthja values, one per housing in housing order. That matches the old write order, so existing data files still read correctly. Each number's first-start value comes from lm317::ersterStartWerte, and its limit is the grenzen entry of its field, as before. The access lambda points into m_rthjc or m_rthja through lm317::gehaeuseWert.

The Rthjc and Rthja text fields have no first-start text of their own. At a fresh start they should show the stored numbers of the selected housing. The derive hook reads "Gehaeuse", returns early if it lies outside 0 to anzahlGehaeuse, and otherwise formats the value at that index, and the one at anzahlGehaeuse plus that index, with the given decimal separator and " K/W". laden and ersterStart still call LM317_CB_GehaeuseChange afterwards, and the accessible name of the housing box is still set in ersterStart.

A test should save the page and compare the keys and values with what the old speichern produced. It should also check that Tjmax is never written, and that the data file keeps its Rthjc-then-Rthja order. An out-of-range thermal number in the data file should fall back to its first-start value. A first start should show housing 0's thermal values in the fields, Tjmax 125 and index 0 for regulator type and housing. A stored negative insulation index should reach the list unchanged.